The deskewer's angle sweep should start at minus the maximum angle and step up in tenths of a degree, stopping one tenth short of the maximum. A test already pins the start; the top end is unchecked, so an off-by-one there could go unnoticed.

An existing test, AngleStepsRunFromMinusMaxAngleInTenthsOfADegree, pins where the sweep in TDocumentDataDeskewer::FindLines starts and its step size. Nothing checks where it stops. The sweep should be half-open and end at MaxAngle minus 0.1. If the bound were inclusive, or a tenth too short, no test would catch it. I want a test that looks at the top of the range directly.

I use a 1001×3 page with a single dark pixel at x=1000, y=0, threshold 128 and the full bounds. For a pixel that far right, a larger angle lands it in a lower distance cell, so the returned lines probably come out ordered from the largest angle downward. The first line's Alpha should then be MaxAngle−0.1. The last should be 3.0 for MaxAngle 5 and 0.0 for MaxAngle 2, which suggests the result is capped at a fixed count; I still need to check that cap. Running two MaxAngle values keeps a single coincidence from passing. EXPECT_NEAR with 1e-5 allows for float drift from repeated tenth steps. This is only a test and should pass against a correct sweep.